When a part's value label is edited in place while the part is shown in the property toolbar, the typing should act on the part as it happens. Each keystroke's text should go to that part and, if acceptable, become its value at once, and the design should count as modified. Text the value cannot accept, such as a lone "-", should turn the editor text red, and it should go back to black as soon as the text is acceptable again. Today this live update and this feedback are probably missing or incomplete, so users cannot tell whether what they type is valid.

A value label is a CText that is also a CValue. The flag 0x10, which every value read from a file carries, is what marks it as wanting red feedback. Opening the label with EditInPlace puts a QTextEdit in the property toolbar, with the owning component as the bar's part. What I need to wire up is the route from that editor back to the part. The typed text should probably travel to the shown part as command 36089, so the part decides whether the text is a value, rather than the editor trying to parse numbers itself. The part's answer then decides the editor's text colour.

Leaving the part as the judge keeps one parser for values, the same one used elsewhere. It also makes the design's modified state follow from the part really changing. A check done only in the editor would copy that parsing and could disagree with it. The colour belongs on the editor's palette as the Text role: red (255,0,0) when refused and black (0,0,0) otherwise. It has to be reset on every accepted text, not only set on refusal, or it would stay red after a correction.

Edge cases matter. When nothing has been typed yet the editor must start black. A partial entry like "-" is refused but must not wipe the last good value. Each new entry replaces the whole text, because the editor's content is fully selected before typing. A plain label without the value flag should probably keep its current behaviour. The parts that change sit outside this file: the toolbar editor's change handling, the part's handling of the command, and the value's parsing result. Those still need a look to see where the accept or refuse answer can be passed back.

The test builds a resistor from the catalogue (32769, 1) and places it at a logical point. It attaches the resistor to the circuit, sets the value flag and picks it up into the toolbar. It opens the value with EditInPlace, which must return 1, and checks that the editor exists and starts black. Then it types "47", "-" and "22" in turn. It checks the colour after each and checks GetNumberText after the accepted ones. At the end it checks that the active document is modified. The test file needs the CValue header for that cast.